When the follow view runs with no terminal attached, its output goes to standard output as plain lines. It redraws the source view every time the running program's line changes and prints the status line on every pass. The output therefore grows without end. Without a terminal, the view and status should be printed once at the start and again only after a key is pressed. With a terminal, behaviour should stay as it is.

Follow_Pass calls kbhit and then reads the PC. It redraws the limits and source view when state.first_pass is set or when state.debug_line differs from state.shown_line. After that it always positions at row 24, prints the PC/file/line/whirly/speed status and advances the whirly. On a terminal these writes overwrite in place. Detached, the console turns them into plain lines, and a running target changes line constantly, so every pass adds lines. The same problem is being fixed in the screen loops of the other tools, which now draw once and then again after a key when platform::console_detached() is true.

I keep the result of kbhit in a local so that the same key that check_key handles also triggers the redraw. I don't want a second kbhit call that might disagree with the first. In detached mode the display condition becomes first_pass or key. On a terminal it stays first_pass or a line change. The status line and whirly move under the same gate when detached, since the whirly only matters on a screen that is rewritten in place. Release_TSlice still runs on every pass. shown_line is still updated whenever a view is drawn, so a later switch in either mode stays consistent. A test should check that a detached run prints the view once at start and again after each key, however often the line changes. It should also check that the terminal path still redraws on a line change.